The unlock prompt sent to the phone always calls the asking program "Cindral on MacOS", even when it runs on Linux. The phone shows that name in its prompt, so users get a confusing label. The prompt should carry the name the program was paired under.

Today `keyData` in CindralMessageType fills the prompt's deviceName with a fixed `QStringLiteral("Cindral on MacOS")`. That text goes into every prompt the phone receives, including the getCindralKey unlock request. On Linux it is wrong, and it does not match the device name used at pairing. Rather than add a second platform string here, I'll read the name from the shared pairing device configuration, `common::cindralDeviceName`, through `QString::fromLatin1`. Then the prompt and the pairing share one source of truth and cannot drift apart. I still need to confirm that this constant is plain Latin-1 text.

The expected plaintext fixtures change with it. In this unit test and in the integration test, the unlock plaintext has to say "Cindral on Linux". The test that loops over every message type should check that the deviceName on each prompt equals the paired name. Its other checks still hold: the "Cancel" decline title, the message prefix, and confirmationRequired being true only for replaceSafe. Separately, the main-screen tests that hover a row may hover while the list is still settling, so a helper that unhovers and re-hovers until the more button shows replaces the single hover-and-wait in each of them.